When a page comes from the web, the view refuses its requests to addresses of this computer or its networks. It only recognises those addresses when they are written out literally or the name is localhost. A web page can still use an ordinary host name that points at this computer or a local network, and the request goes through. Whether a host counts as this computer's should follow where the name actually leads. A page from the web should be refused in those cases. A page served from this computer should keep its present freedom.

Today `IsLocalHostName` lowercases the host and treats "localhost" and anything ending in ".localhost" as local. It strips square brackets and hands the rest to `inet_pton` for IPv4 and then IPv6, passing the bytes to `IsLocalAddressBytes`. Anything else counts as not local, and names are deliberately left for the browser to resolve. `MayFetch` allows an http, https, ws or wss request when `fPageIsLocal` is set or the host is not local. `Load` sets `fPageIsLocal` for a non-file page whose host is local. So a name that resolves to a loopback, private or link-local address passes `MayFetch` as if it were far away. The cause is that the check reads how the host is spelled, not where it leads.

I'll ask `HostReachOf` from LocalAddresses, which gives a three-way answer: local, beyond, or unknown when a name has no address. That replaces the yes/no test. The two uses read it differently. A request from a web page is allowed only when the host is clearly beyond, so an unknown host is refused. The page counts as local only when its host is clearly local. Reading it that way means neither unresolvable names nor the empty host widen what a page may do. I pass `host(QUrl::FullyEncoded)` so the lookup gets the ASCII form of an international name. A lookup per request would be slow and could give different answers within one page. So `ReachOf` caches by host in a map, `fHostReach`, declared mutable because `MayFetch` is const. The browser still resolves names on its own, so each name is looked up once here and once by the browser for each view. This file then no longer needs `arpa/inet.h`, and the header must include LocalAddresses.h.

A table test of `HostReachOf` should pin the spellings: mixed case, a trailing dot, subdomains of localhost, bracketed and v4-mapped IPv6, private and link-local ranges, documentation addresses as beyond, and "localhost.invalid", "" and "[nonsense]" as unknown. The robustness tests keep checking refusals from a local file page. Their file-writing boilerplate can move into a `ShortTempFolder::Write` helper.